A label only ever shows its first page of mail. Nothing lets a person scroll further into an inbox of a thousand conversations, and search returns one fixed batch of hits with nothing after it. Both should go as deep as the person scrolls, page by page, and survive Google refusing a stale continuation token. Older pages should also stay correct. A full synchronisation today only reconciles the first page, so mail deleted or moved at Gmail further down would linger in the list forever. How deep each label has been read should be remembered in the cache.

Today `listLabel` wraps a single paced `listMessages` call with a `maxResults`, and `idsOf` turns the result into ids. `fetchFullSyncPage` asks for `firstPageSize` messages per loaded label and builds a `ReconcilePlan::Page` that is complete only when `nextPageToken` is absent or empty. `loadLabelMessages` loads one page and calls `markLabelLoaded`. `search` does one call of `maxResults` and returns bare summaries. Nothing records where a label's listing stopped, so there is no way to continue it.

I want the store to hold per-label paging state: a depth in pages, the next page token, and whether the end is known. Most of the Gmail listing detail goes behind a `MessageListing::list` helper that takes a count and an optional token, presumably splitting large counts into several calls. It also tells whether a `GmailError` is a refused token. `listLabel` becomes a thin call to it, passing an empty query.

`loadNextPage` reads the stored state and returns at once when the label is complete. If there is a token, it asks for one `firstPageSize` page from it. If Google refuses the token, because it names a message that has left the label, I relist `(depth + 1) * firstPageSize` from the start instead. I could relist every time and skip tokens, but a token costs one page, while relisting is one call per 500 and grows with depth. Only uncached ids are fetched, since the history keeps cached ones current. Summaries that arrived are upserted before any failure is rethrown, but the depth moves only once the whole page is in. After a relist that reached the end, the depth is clamped to the pages the list actually fills, through `pagesFor`, which never returns less than one.

The full synchronisation has to cover every page the person has reached, not just the first. Otherwise deletions deeper down never reconcile. `fetchFullSyncPage` lists `depth * firstPageSize`, with depth at least one, and returns both the reconcile page and new paging state, bundled as `ListedLabel`. The tokens from this listing replace the stored ones, which point into a list that may have shifted. So `runInitialSync` calls `setLabelPages` where it used to call `markLabelLoaded`, and a label that shrank ends sooner. Labels not listed get depth one and are marked complete. `loadLabelMessages` records depth one with the listing's token.

Search turns into `searchPage(query, pageSize, pageToken, loaded)` and returns summaries plus the next token. With a refused token it falls back to the first `loaded + pageSize` hits. Here I still fetch all listed summaries, as before. On the session side, `AccountSession::search` has to become `searchPage`. It should restore the syncing flag and refresh from the store on both success and failure, then rethrow. The UI model driving search probably needs a look too.

A test against the fake Google should seed a long inbox, on the order of a thousand messages. It should sync and check that exactly `firstPageSize` summaries and depth one are stored. Then it should page to the end and check completeness, and count the `messages` list calls and their `maxResults` sizes, so that token paging stays cheap and relisting happens only on refusal. It should also check that history changes and a full resync keep deep pages accurate, including removals below the first page. Finally, reopening the store from the cache folder should keep the depth.